When another running copy holds the catalog's lock, this copy keeps changes in memory and promises to write them once the lock is free. Several things go wrong. The promise is made even when the lock can never become ours. A quit gives no warning that those changes were never written. The other copy only rewriting what it read gets set aside as if it held new work. And the photographer never learns where a set-aside catalog went. Saving notes should say whether a later save will really come, and quitting should say what was lost.

Today, when takeLockAtLoad fails, loadCatalogFromDisk sets refusedForLock_ and calls refuseWrites. The message promises the changes will be saved as soon as the other copy lets go, and its English text is built from the holder's pid. That promise holds only when the lock is merely busy. If lock_.unusable() is true, no retry will ever take it, and the promise is false. I want to move this decision into one place, refuseWritesForLock. It refuses outright with a "changes will not be saved" message when the lock is unusable. Only for a busy lock does it set refusedForLock_ and make the promise. It also records lock_.error() and errorEnglish() apart, as lockReason_ and lockEnglish_, under refusedMutex_. Callers then get the bare reason, without the saving promise, through lockRefusedWhy(), which returns empty while writes are allowed.

keptNotSavedNote now always says "Kept, not yet written:" followed by the English reason. I make it depend on refusedForLock_. When a later save is coming it keeps that wording. Otherwise it says "Not saved:". It also carries both languages under notSavedWhy and a savedLater boolean, so the page needn't parse prose. I copy the reason strings under the mutex, because they are cleared in tryLockAgain.

In tryLockAgain, the catalog is set aside whenever its FileIdentity differs from loadedIdentity_. But the other copy rewrites the same text at its own quit, which changes the identity without changing the content. That leaves a spurious "otra-copia" file. I add otherCopyChangedCatalog. It returns false if there is no file or the identity matches. It returns true if no digest was taken at load. Otherwise it reads the file and compares its size and std::hash against loadedDigest_, which loadCatalogFromDisk must fill from read.bytes when the load was Usable. A failed read counts as changed, to err toward keeping it. Hash collisions are possible but size plus hash is plenty for this.

When something is set aside, I log its full path and call reportOtherCopyKept. That stamps otherCopy into recovery_ and loadReport_, creating a "kept" report if none exists, and persists the notice. loadUnshownNotice must accept and revalidate otherCopy as a non-empty string. Setting guardadoFallidoAvisado_ makes the following write notify the page, which relists and hears the notice. Clearing lockReason_ and lockEnglish_ alongside the other refusal fields keeps lockRefusedWhy honest afterward.

For the quit, the header gets changesAwaitLock(): refusedForLock_, keptUnwritten_, and not letGo_. The catalog actions register a quit wait on it, which tells the page it is waiting on the catalog. If the bound expires, it logs the Spanish text and prints the English one to stderr, both built from lockRefusedWhy, and sends them as "unwritten". The existing data-folder wait message also becomes a plain dataFolder flag instead of the owed/camera/folder/catalog counts. The page script needs a look to match both shapes.

Tests should cover these cases. An unusable lock yields savedLater false and "Not saved:". A busy lock yields true. A catalog rewritten byte-identically by the holder is not set aside, while a changed one is, and its path appears as otherCopy in the next listing and survives a restart through the unshown notice. lockRefusedWhy is empty after the lock is regained. The quit wait reports unwritten changes when the lock is never freed.